Compiling the database rewrites the archive file even when no record was added or removed, which changes its bytes and time for nothing. A failed save also goes unreported to the caller, so the compile can still end as a success. Unchanged archives should stay untouched. A compile whose archive cannot be saved should fail up front, before any record is compiled or reported as built.

Today CloseDbArchive returns void and, when save is true, always serializes the whole DbArchive and writes it through WriteFileAtomic. If the write or the serialization fails, it only logs the error, so CompileDatabase cannot count the failure and logs "Done." as if all went well. The unconditional write also gives an untouched archive a new time, which can start needless downstream work. I'll have CloseDbArchive return false when a requested save fails. It will skip the write when the archive reports no changes and its file already exists. A missing file is still written so the next open finds it. The archive needs a HasChanges query that covers pending additions and a flag set by RemoveRecord.

Failing only at close is too late: every record would already be compiled and logged as built. So I'll add CanSaveDbArchive, which checks that the file is not read-only and that its folder, or "." for a bare name, can take new files. CompileDatabase checks this before compiling anything, logs the same "Couldn't open … for writing" text, resets cancel, logs "Done." and returns 1. When EnsureFolders fails it should also return 1 rather than 0, so that case counts as an error too. Tests should pin down four things: an unchanged archive keeps its bytes and time, a missing file is still written, a read-only archive makes the compile fail before any record is built, and a failed close adds one error.